The bitmap slider reports user moves by posting custom events to its parent. Each event carries a control id and a message number, and those numbers are also registered as event types. Anyone who wants to listen has to subclass the parent and override event(). Tests have to flush the event queue before they can see anything. I want the slider to announce "moving" during a drag and "moved" when the user finishes, with just the position, through ordinary Qt signals. The test helpers should follow the same model.

Today CBitmapSlider posts a SliderNotifyEvent to its parent, with kMovingMessage while dragging and kMovedMessage on release, on keys and on wheel steps. The test helper mirrors this. RecordingParent overrides event() and filters on MovingType and MovedType. It records type, message, controlId and position, and Take() has to call sendPostedEvents before it can return anything. This ties every consumer to the parent relationship, to event-type registration and to the posted-event queue. It is awkward now that the dialog's wiring is moving into a separate view object that connects to signals. I'm replacing the notices with two signals, moving(int) and moved(int). Notify takes a dragging flag and emits one signal or the other. SliderNotifyEvent goes away, and so does the test that pinned its type numbers 0x28D1 and 0x28D2.

In the test header, the recorder becomes a plain object that connects to a given slider's two signals. It stores a flag (moved, or moving) and the position. A direct connection delivers the signal immediately, so Take() just swaps out the vector and no longer flushes. The control id drops out of Notice because a signal already comes from a known sender. The fixture keeps a plain QWidget as parent, builds the recorder after the slider in SetUp, and Moving and Moved become static. The existing tests should still pin down the behaviour. Nothing is reported on SetPos or on grabbing the thumb. One moving per drag step, one moved per handled key, and nothing for an unhandled key. The dialog's slider handlers probably need switching to connect() too; that needs a look.